In the virtualization center settings tab, the Polish wording for email is inconsistent. The checkbox says "powiadomienia mailowe", the recipients label says "powiadomień mailowych", and the invalid-recipient warning says "Adres email". These strings should use the standard spelling "e-mail" so the interface reads uniformly and correctly. The texts stay translatable, and their meaning does not change.

The settings tab builds its checkbox chk_email_notifications_enabled and its label lbl_email_notifications_recipients from tr() strings that use the adjective "mailowe" and "mailowych". Separately, slot_btn_email_notifications_recipients_save warns with "Adres email odbiorcy" when isRecipient rejects a part of the semicolon-split list. That gives three different forms for one concept. I'm settling on "e-mail" as the single spelling. For the checkbox and the label I use the invariant form ("powiadomienia e-mail", "powiadomień e-mail") rather than declining an adjective, so the phrasing stays simple. Object names, the placeholder and the validation logic stay as they are. Only the visible text changes, so tests that look widgets up by name are unaffected.

The warning text is compared verbatim in the recipients test, so that expected string has to change to "Adres e-mail odbiorcy" at the same time. The rest of the message, including the %1 substitution and the line breaks, stays identical. Any existing .ts translation entries keyed on the old source texts will go stale and probably need refreshing. Other places in the application that spell out "email" may deserve the same treatment, but that still needs a look. A test should pin down the exact warning text for a rejected address, and checking the checkbox and label texts would guard the new wording too.